The map screen is silent. The game music never plays, and the effects the game asks for are only collected and never heard. The map screen should start the game music when the music setting is on, and it should play effects when the effects setting is on. While a battle screen stands and effects are on, the music should pause so that the battle's looping noise is not mixed with it. The music should resume after the battle, and the noise loop should end with it. When the screen closes, the music should stop and the sound library should be unloaded. This matters because a player who switches sound on currently hears nothing during the campaign.

At present TerkepKepernyo::Hang only appends the sound number to hangok_ and forwards it to an open battle. A comment there says the effects "become audible with the game's sound; until then they are kept." The screen owns no music object and no effects player, so settings line 14 (music) and line 16 (effects) have no effect on the map screen. The old mixer helpers in the toolkit, KeveroNyitas and HangBetolt, go away together with their constants. Playback moves to the audio layer, which means a music object and an effects wrapper on the shared wave player k.hang.

The screen therefore holds a Zene built from the file resolver, the music flag read once at construction, and a Hatasok over k.hang with the effects flag. ZeneIndit opens the player and starts the music only when the flag is on. Megnyitas calls it, and it is also public so that tests and the benchmark can start the music without opening the whole screen. CsataKezdet pauses the music only when both effects and music are on, and remembers that in zeneSzunet_, so CsataVege resumes only what it paused. I could also stop and restart the music around each battle. Pausing keeps the library loaded and the position intact, which is cheaper and sounds better. With effects off the battle makes no sound, so the music simply keeps playing.

CsataVege has several edge cases. The battle noise loops, so its repetition has to be switched off before the result is run, otherwise it would play on under the result music. For a storm battle (kRohamCsata) the effects are also stopped outright. The destructor stops both the music and the effects, because a battle noise must not follow the player into the menu and the library should be released. The settings dialog now receives and returns the two switches through JatekMod, and the switches take effect immediately.

The generated-assets count grows by one game music file and 23 effects. The benchmark gains a case that measures how long a map screen takes to start with music. That case needs ALSA pointed at a null device through ALSA_CONFIG_PATH, so it can run without hardware.

The test I am adding runs twice, once with effects on and once with them off, and both times with music on. It checks several things. After ZeneIndit the music sounds and the library is actually loaded, which I probe with dlopen RTLD_NOLOAD on the test data's libzendor.so. During the battle the music's Szol is the opposite of the effects flag, and the first preset carries ZENDOR_PRE_PAUSED exactly when effects are on. The wave player sounds only with effects on, and with them off the effects player has no current name. After the battle the music sounds again and the effects player is no longer looping. With effects on, at least one battle sound in the catalogue is a looping one. The effects player's name must equal the last requested sound's catalogue name plus kHatasKiterjesztes. I compare with the last request rather than a fixed sound because a retreat may come after the result music. Finally, after the screen's scope ends, the library must no longer be loaded.

The test also needs includes for dlfcn.h and algorithm, the latter for the any_of check.